The session dialog code keeps its own private helper for turning a stored IPv4 address into dotted text, duplicating the formatter the network administration code already has. Both should format addresses the same way from one shared place, so any fix to formatting reaches both.

SessionTexts builds the "Have existed connection" question from the uClientVideoStream and uClientPlateStream fields of tagRealtimeStatus. It formats each one with a file-local DottedAddress. That function reads the first octet from the lowest byte and each later octet from the next byte up. The network dialogs already have ParseIpv4 and FormatIpv4 with the same byte order, but they live in an administration/network header that also carries dialog-only rules such as FirstOctet and LastOctet. So the console code has had no clean place to get the formatter from, and it grew its own copy.

My plan is to move the pure text conversion into foundation/Ipv4Text.h. The network rules stay behind in an AddressRules header, which includes the foundation one. Every network file and test that included the old header switches to AddressRules. The parse and format test goes with the foundation header, and the netmask-table test stays under AddressRules. In SessionTexts I drop DottedAddress and call FormatIpv4. The byte order matches, so the question text should not change.